The Design menu's crystal filter entry is greyed out and does nothing. The crystal filter workbench should open from it like the other calculators do. When the user has just confirmed a ladder filter design, the workbench should start from that design's frequency, holder capacitance and bandwidth, because both tools work on the same crystals. If the last ladder filter run was cancelled, or there has been none, the workbench should open with its own worked example. Retyping values the user has already entered is tedious and easy to get wrong.

Right now the command table marks ID_DESIGN_XTAL_FILTER as disabled, and the main frame maps it to a null handler, so the menu item is dead. Every other calculator has a view slot that builds its dialog, may seed it from stored hand-over fields, and passes it to RunCalculator. I follow that same pattern here. I add an OnDesignXtalFilter slot, declare it in the view header, point the main frame's table at it, and set the command state to enabled.

For the hand-over, OnCalcLadderFilter already stores match frequency and impedances after an OK and clears them on cancel. Next to those I store a separate flag plus frequency (MHz), holder capacitance (pF) and bandwidth (kHz). The flag is cleared on cancel so stale values don't carry over. I use an explicit boolean rather than testing for zero values, since that keeps the "no hand-over" case unambiguous. The dialog then takes the values through TakeLadderHandOver. Whether the dialog checks that they make sense is its own job, and I still need to look at that. If there is no hand-over, the dialog keeps its built-in worked design.

The layout tests should cover the workbench together with its measure and sort sub-dialogs. For the workbench that means a no-op fill, because it already opens with a computed design. A view-level test would ideally confirm three things: a cancelled ladder run drops the hand-over, an OK passes all three values, and the command is now enabled.